The connection list handlers write the settings store one value at a time. When a write is refused partway, for example on a full disk, the store can end up inconsistent: a slot counted or marked used with no profile in it, or a slot freed while its values stay behind. Recording the last login on a full disk also stops the user from connecting at all. Separately, a store file holding a stray line, such as a merge marker, now has such lines dropped on the next save, and the user should hear about that before anything is written.

Today every handler opens the store with `reg.openKey(kStoreKey, true)` and then writes value by value. Since each write replaces the file on its own, `btNewClick` can bump `jmlConnection`, append to `LogConnection` and then fail inside `writeProfile`. That leaves a slot taken whose values were never written. `btRemoveClick` has the reverse problem: it writes the counter and the log first and deletes the eight per-slot values afterwards, so a refusal midway frees a slot whose values stay. `btPropertisClick` writes the seven profile values one by one, so a refusal there leaves a half-saved profile. Both new and remove also update `copies_` before anything reaches the file, so a refused write leaves this window's copies out of step with the store.

The registry now lets a handler group its writes between `beginChanges()` and `commitChanges()`, so that they land in one replace or not at all. I'll wrap each group of dependent writes this way. In new and remove I first compute the counter and log into locals, then write them inside one change, and only after the commit assign `copies_` and refill the list. Changing the write order alone, with the profile written before the slot is marked, would narrow the window but not close it. Deletes in remove also have to be part of the same change, which the registry's grouping covers.

`btOKClick` is different. The `AktifCon` and `LastLogin` writes are bookkeeping and should never block a connection. I'll group the two writes so they go in together, catch `platform::RegistryError` around them, and keep its message. Once the registry scope has closed, I show that message with a note that the connection goes ahead and this login is not recorded, then accept as before. I need to check that whatever handles a refused commit in the other handlers still reports it sensibly, because those errors are not caught in this file.

The second need comes from the store scan. Qt's INI reader refuses every later save once a file holds a line that is not a setting. The registry now leaves such lines out, along with comments and settings given twice, and `takeDamageReport()` returns a description once per process for the same content. Every handler should show that report before it writes. To avoid holding the lock file while a dialog waits on the user, I'll put a small `openStore` loop in front of every open. It opens the key, takes the report, and if the report is non-empty it closes the key, shows the message and opens again. Because the report is given only once for the same content, the second pass normally returns true. If another instance damages the file in between, the new damage is reported too, which is what I want. `FormCreate` and both opens in `btPropertisClick` go through it as well.

A few edge cases remain. In new, when the store is full, the commit still holds only the counter write, and the list is refilled only when a slot was actually taken. In remove, `refillList` reads from the key after the commit, so it sees what the file now holds. The comment on `writeProfile` should say that callers group it.

Tests, probably using the small-disk helper that fills a tmpfs, should pin down the following. On a full disk, adding a profile leaves counter, log and values all unchanged. Removing leaves the slot and its values intact. Editing leaves the old profile whole. Connecting still succeeds and the not-recorded message appears. With a merge marker in the file, the report is shown once before the first write, and later saves succeed.